Each stability run works out the deck tier level more than once: once for the weather criterion and again for the steady-wind heel criterion. Finding it means going through every container, so on large loads this is wasted work every cycle. The level should be found once per run. Both criteria must give the same results as today.

Today FillCriteria fills criterion row 13 by calling WindHeelAngle. That function builds its own wind-table layer from DeckTierLevel plus "TIER" when ship option 10 is on, and an empty layer otherwise. The weather criterion probably derives the same key on its own, so the container scan runs twice per RunStability. My plan is to let FillCriteria take the layer from its caller and pass it to a variant of the wind-heel routine that takes the layer as given. RunStability can then compute the key once and hand it to both the weather criterion and FillCriteria.

I keep the one-argument FillCriteria so other callers still work. It will compute the layer itself, but only when option 17 is on. I think row 12 is shown only with that option, though I still need to check. Otherwise it passes an empty string, which is harmless because the angle is then never asked for. The layer must still be empty whenever option 10 is off. A test should pin row 13's actual value against the old WindHeelAngle result, both with option 10 on and with it off.